The conversion of a currency's UTF-8 name into a QString is written out by hand in several places: the currency-choice dialog, the calculator's window title, and a private helper in the main window's file. Every place should use one shared conversion, so the code reads the same way and cannot drift apart.

In Form1::scelta, each checkbox in Form2 gets its text by taking valute[i].nome, a string_view-like name, and calling QString::fromUtf8 with its data and its size cast to qsizetype. calcola does the same for the calculator title. The main window's file already has a qtesto helper that does exactly this, but it sits in an anonymous namespace, so no other file can reach it. The cause is simply that the helper is private. I move it into its own header, testo.h, and call qtesto everywhere rather than copying the conversion a third time.

Behaviour must not change. The text still goes through fromUtf8 with an explicit length, so names with accented characters and names that are not null-terminated keep working. The local variable nome in scelta goes away. A test should check that the checkbox labels match the currency names exactly, including any non-ASCII characters.